The program has no window icon, so windows and the taskbar show a generic one. Some dialogs also come out narrower than their own title, which cuts the caption short. Every window should carry the program's icon, and every dialog should be at least as wide as its title.

RunProgram sets the icon theme search paths and the Adwaita theme name, then moves on to the Japanese setup and fonts. It never sets an application-wide window icon, so nothing gives top-level windows an icon. The fix is to call QApplication::setWindowIcon right after the theme setup, using QIcon::fromTheme with the "haruvi" name. As a fallback it uses the SVG bundled as a resource, so a desktop without that themed icon still gets one. The splash form will read QApplication::windowIcon() for its own picture, so the icon has to be set before that form is built.

For the narrow dialogs, I could widen each dialog's constructor by hand, but there are many dialogs and new ones would miss it. Instead I install one event filter on the application, ui::DialogFit, owned by the app, that sizes any dialog to fit its title. Whether the filter measures the title with the fonts set later in this function, and which event it waits for, still needs a look. A test should check that a dialog whose title is wider than its layout ends up at least as wide as its title.